Two problems in the keyed settings file handling. Saving settings onto a path that cannot be replaced, such as a folder, a named pipe, a device or a read-only file, is not refused up front for that reason, so the user never learns why the save fails.

Reading the graph cursor line positions (LneLoc1–4) accepts any number, including values far outside the valid crank-angle range. Bad values should fall back to their defaults, and the user should be told which file, section and key held them.

Today `KeyedFile::BeginFile` clears its failure records, then loads the store. If the load fails while writing, it only considers whether an unreadable file would lose content. Nothing checks up front whether the target may be replaced at all.

The atomic-file module is gaining `WhyNotReplaceable`, which explains non-regular files and read-only files in the user's words. I'd rather call it at the start of a write and pass its reason to `RefuseWrite` than rediscover the problem later when the rename or load fails with a vaguer message. An empty string means nothing stands in the way, including when the path doesn't exist yet.

For the cursor lines, `IOSingle` reads any float. I'm adding `IOSingleWithin`. It delegates to `IOSingle` and, only when reading, checks `value >= minimum && value <= maximum`. Written that way, NaN also fails and drops to the default, which the header comment should say. When a prompter is present, the warning quotes the raw text from `FindKey` if the key is there, falls back to the formatted value otherwise, and states the range and the default. Writing is untouched.

`TransferGraph` then uses the new function for LneLoc with bounds -360 to 360. Tests should cover:
- an out-of-range LneLoc becoming its default, with a warning naming the path, section and key;
- NaN being treated the same way;
- values exactly at ±360 being kept;
- a write aimed at a folder or read-only file being refused with the stated reason.